Across the drawing code, the HRESULTs from graphics-context, string-format and font calls are either dropped without comment or cast to void with no stated reason. This makes it hard to tell a deliberate decision to carry on from a forgotten check. We want the compiler to flag any of these results that are thrown away without thought. Every place that intentionally ignores one should say why, so that a later reader knows the choice was made on purpose. The legacy text-span measuring code in CLegacyTSpan should follow the same rule.

Right now CLegacyTSpan::LegacyMeasureWidth and FindAscent cast several results to void. They do this for SetTextRenderingHint, SetFormatFlags, SetMeasurableCharacterRanges, KXFont::GetFamily and KXRegion::GetBounds. The cast silences the compiler, but nothing records why ignoring the result is acceptable. The declarations of these methods on KXStringFormat, KXFont and KXGraphicsContext are gaining [[nodiscard]], so every caller has to choose one of two things: check the result, or say in words why it doesn't.

I'll use IgnoreResult from foundation/Check.h and pass a reason. This is better than keeping the bare (void) casts, because a void cast says nothing. It is also better than turning every call into an early return. In these measuring helpers a failed flag setting or rendering hint only makes the measurement a bit less accurate. Returning early would throw away a width or ascent that is still usable. For the calls that set up painting state I'll reuse the shared kPaintingGoesOn reason from KXGraphicsContext.h. It is reasonable to apply it here: a failed setup step just leaves part of the result out, and the next pass runs again.

Two calls need their own reasons. If GetFamily fails, the KXFontFamily is left as it was, and the cell ascent probably comes from a default family. The text should say that, not talk about painting. The region's GetBounds already runs only after MeasureCharacterRanges succeeds. If it fails, bounds stays at the zero RectF it was given at the start, so the reason is that the span keeps empty bounds. The existing FAILED check on MeasureString and the SUCCEEDED guard on MeasureCharacterRanges stay as they are, because those calls really do decide the outcome.

This file probably needs the Check.h include, as the other converted files needed it. I still need to check that it arrives here, possibly through another header. Behaviour should be unchanged. A test should pin down that FindAscent and LegacyMeasureWidth return the same values as before for ordinary text. The build itself is the real check: with nodiscard in place, any call site that is missed draws a compiler warning.